The grid and the readable label each build their own style-drawn focus frame with the same block of option-setup code, written out twice. Both should draw it through one shared place, so the two cannot drift apart and any future fix reaches both.

Right now Grid::paintEvent and ReadableLabel::paintEvent each fill in a QStyleOptionFocusRect by hand and have style()->drawPrimitive draw PE_FrameFocusRect. The grid sets the rect to its viewport and the background to the Base colour. The label keeps the rect that initFrom gives it and takes the background from its backgroundRole. The two blocks already differ, since only the grid sets the rect explicitly. That is the kind of drift I want to stop. The focus-mark helpers already live in the FocusStyle code, so a sibling that takes the widget, rect and background fits there better than a base class or macro would.

The new helper is drawFocusFrame. It takes a const QWidget& and calls initFrom and the widget's own style. The label passes rect() explicitly, which should match what initFrom gives it. The grid still paints on viewport() with the viewport rect. Controls no longer needs its QStyle and QStyleOption includes, and the FocusStyle source needs QWidget. A test should check that both widgets draw a frame only when focused, and that the label's frame covers its full rect.